Every CDDElement carries an empty map, an empty vector and a flag for label variants. Only a conditional label ever has variants, so nearly all elements pay for storage they never use. Large dictionaries hold many elements, and this overhead adds up in memory. The wanted outcome is that an element without variants costs little more than a pointer for that feature. Behaviour must not change: HasVariants, GetVariants and variant lookup by key keep working as before, and copying or assigning an element still gives an independent deep copy that includes its variants.

Right now CDDElement stores variants in three inline members. m_variantIndex maps a key to a position in m_variants, and m_hasVariants is set the first time VariantFor is called. VariantFor finds the key or appends a new CDDText and records its index. GetVariants copies the vector, and HasVariants reads the flag. The defaulted copy constructor and copy assignment copy all three members. That is correct, but every element pays for an empty std::map and an empty std::vector even though only conditional labels ever fill them.

I'll move the map and the vector into a small private struct, Variants, held through std::unique_ptr, and drop the flag. A null pointer then means there are no variants, so HasVariants becomes m_variants != nullptr. That matches the old flag, because the flag was only ever set in VariantFor, and VariantFor and the copy operations, which copy an existing block, are now the only places that allocate. A unique_ptr is not copyable, so the defaulted copy operations no longer compile. I have to write them out: copy CDDBase, each string and m_order, and deep-copy Variants when it is present. In the assignment operator I build the new Variants first, before changing *this. If that allocation throws, the object is left untouched. I also check for self-assignment. GetVariants now has to clear the output when there is no block, because the old code assigned an empty vector. The header needs the memory include.

Tests should pin down several cases. A fresh element reports no variants and GetVariants empties a vector that already holds entries. VariantFor with the same key twice yields one entry. A copied or assigned element keeps its variants, and changes to the copy do not show up in the source. Assigning from an element without variants clears the target's variants. Self-assignment leaves the element unchanged.